When a build ends, the status bar's progress bar gives no sign of how it went. Users want it to read idle, done, done with warnings, failed, or stopped, so a failure is clear at a glance. Two related problems: a tool that prints its own error and then exits non-zero is counted as two errors instead of one, and on the console a line meant for both panes is printed twice.

Right now RunBuildThread counts errors and warnings from the tool's lines, and after a non-zero exit it does `++errors`. A tool that already printed "Error: …" and then exits with code 2 ends up reporting two errors for one failure. I only want the failing exit to count as an error when nothing else did, so I'll set errors to 1 when it is still 0 rather than incrementing it. After that I'll save the result in the atomic `m_outcome`: stopped first, then failed, then warnings, then clean. The header exposes it through `LastOutcome()`, and the frame can read it to colour the bar. The early return when StartPipedProcess fails never gets to that point, so I have to set it to failed there explicitly, or the bar would keep showing the previous build's result.

SendText sends the same text to UWM_OUTPUT_LOG and to UWM_DEBUG_LOG. In command-line mode both panes go to the same console stream, so a line meant for both is printed twice. When `m_frame.CommandLineMode()` is true and the line already went to output, I'll skip the debug send. A debug-only line should still get through. Tests need to cover: each outcome (clean, warnings, error line, bare exit 2, stopped), an error line followed by exit 2 still counting as one error, and the console showing "Build started" and the exit message once each.